Cancelling a run (SIGTERM, SIGINT or SIGHUP) passes the signal on to the running solver and exits at once, without waiting. A solver that is stopped, or that holds the signal until it has an answer, can outlive the run and go on writing into its directory. It can also leave a partial or unwanted answer file behind after the cancelled run has reported its status. A cancelled run should end only once its child program has ended, killing it if it will not end in time. It should then remove whatever files the child may have left.

Today onCancel loads g_child, calls kill with the same signal, unlinks the names in g_removals, writes the cancel line and ends by the signal. Nothing waits for the child. If the child is stopped, the signal stays pending. If the solver holds the signal until it has an answer, it keeps running. Either way the handler has already finished its removals, so the solver can still write into the directory afterwards. The lifeline pipe does break when this process dies, but that happens too late for the handler to wait on its effect.

I want the handler to do five things in order. It sends the signal, then SIGCONT so that a stopped child wakes and the signal takes effect. It breaks the lifeline so that a solver holding the signal sees its run is over. It waits up to kCancelGraceMilliseconds for the child to end, and sends SIGKILL and waits as long again if it has not. Only after that does it remove the files. The wait has to be async-signal-safe, which rules out condition variables and timers. So I poll waitpid with WNOHANG, take the time from clock_gettime on CLOCK_MONOTONIC, and pause with nanosleep for one millisecond between polls. If waitpid fails with ECHILD, the child was already reaped by the normal waiting path, and I count that as ended.

The lifeline's write end currently belongs to the Lifeline class, which closes it in its destructor and in closeWriteEnd. If the handler also closed it, the two could race and close the same descriptor twice, or close a number that has since been reused. So ownership moves to the cancel module. setCancelLifeline stores the write end in an atomic, and breakLifeline exchanges it with -1, so exactly one caller closes it, whether that is the program or the handler. The Lifeline constructor hands over its write end. Its destructor and closeWriteEnd then call breakLifeline instead of closing the descriptor themselves. setCancelLifeline breaks any previous lifeline first, so an old descriptor does not leak.

The files a child may leave, such as a partial answer or an answer not yet taken back, form a separate list from the existing removals. They depend on the child and only make sense to delete once it has gone. I add g_leftovers with its own count and a setter shaped like setCancelRemovals: the count goes to zero first, then the names are stored, then the new count. That way a handler running between stores never reads half a list. Both lists go through one removeAll helper. The static_assert now also requires std::atomic<int> to be lock-free, since the handler reads those atomics.

There are edge cases. With no child (g_child is 0), the handler still breaks the lifeline and removes the leftovers. The second wait after SIGKILL is also bounded, so a child that cannot be reaped does not hang the run forever. Writing the cancel line and ending by the signal stay as they are. The handler may change errno, but the process is ending anyway. I still need to look at every call site of setCancelChild and decide where leftovers get registered and later cleared. The header comments also need to describe the new order: end the child, wait, then remove.

Tests should cover four cases. A child that ignores SIGTERM is killed within about twice the grace period. A stopped child still ends. A leftover file the child writes after receiving the signal is gone once the run exits. The exit status stays 128 plus the signal's number. A solver waiting on its lifeline should end promptly when the run is cancelled while its shell is still alive.